The emulator's device models each keep their own copies of the SCSI and vendor opcode constants, along with near-identical local helpers for building a good or CHECK CONDITION outcome. This makes it easy for one model's copy to drift from another's. I want these definitions shared in one place so every model builds results the same way and opcode values cannot disagree.

Today the reader emulation builds outcomes with file-local `Good` and `Check` helpers, and the foreign-disk emulation does the same with `Done` and `Reject`. Each fills a `ScsiOutcome` identically: either `transferred` is set, or `checkCondition` is set along with the sense key and ASC. Both files also redeclare `kOpInquiry`, `kOpRead10`, `kOpVendor`, `kVendorReadStatus`, `kCapacityLength` and the inquiry version constants. The host-side slot code has its own lists of 1A/1B subcommand bytes as well. I'll place two inline builders, `ScsiGood` and `ScsiCheck`, right after `ScsiOutcome` in the header that declares it. That way any device model that sees the struct also gets the builders, and I avoid adding a second header.

The opcode constants also have to move into a shared header. The host slot constants go into `SlotCommands.h`, and I still need to check that the emulator files include whatever header now holds the opcodes. Behaviour should stay the same. Existing tests that compare sense key, ASC and transferred count for INQUIRY, READ CAPACITY, the vendor status read and unknown opcodes should pin that down.